In the recoloured themes, master numbers and the essence row are painted in the accent colour, but that colour ends up dimmer than ordinary text on the panel body and is hard to read. The accent should stay clearly readable against the body in every recoloured theme, to a normal accessibility contrast level, and should still be what the panels actually paint. The base theme's colours should not change. Separately, age spans such as "0-22-33-55-E" in the life-cycle panel get their 22, 33 and 55 marked as master numbers even though they are ages. Those rows should not be highlighted.

Today `themed` sends any colour through `theme->mapColor` and returns the result. As I understand the recolouring, it keeps only brightness, so the fairly dark orange-red `kAccent` comes out darker than the body text colour. `drawRichText` does the same for markup through `mapStyleText`, so the `#F06040` that `valueMarkup` inserts around master numbers goes through the same dimming. `valueMarkup` also always wraps any standalone 11 to 99 pair of equal digits in that accent, which is wrong for age-span rows.

I don't want to hand-pick a brighter accent for each theme. I want to measure it. I'll add a WCAG relative luminance and `contrastRatio`, plus `readableOn`, which raises HSL lightness in steps of 6 with the same hue and saturation until the colour reaches the target ratio against the background. The loop stops at the ratio, at lightness 255, or after 64 steps, so it always ends even if the target can't be reached. In `themed` I apply this only when `rgb == kAccent` and the current theme entry does not have `keepColours` set. The background is the mapped `kBody`, and the target is a new header constant `kAccentContrast` of 4.5. That leaves the base theme exact and every other colour unchanged.

Rich text needs the same colour, or the painted numbers won't match `themed`. After `mapStyleText`, I'll replace the name of the plainly mapped accent with the name of the lifted one. This depends on `mapStyleText` writing colours in the same `#rrggbb` form that `QColor::name()` gives, which I still need to confirm. For the ages, `valueMarkup` gets a `highlightMasters` flag that defaults to true, so existing callers behave as before. The info widget then has to pass false for rows it marks as ages. That needs a way to mark those rows, which belongs in the widget and still has to be wired up.

The tests should check, for every theme after index 0, that the themed accent has a contrast of at least 4.5 against the themed body. They should also render a list panel with the value "11" and find enough pixels near that accent colour, which proves the painted colour matches. The base theme should return `kAccent` unchanged. For the ages, render "0-22-33-55-E" and expect accent pixels when no rows are marked as ages. With that row marked, expect none. Another row holding 22 should still be highlighted.